The emulated disk gives every SECURITY ERASE UNIT the same duration, eraseSeconds, whether the command's block asks for the normal erase or the enhanced one. Real drives report separate times for the two modes, and the emulator already takes a separate enhanced erase time word. Tests cannot yet check that a tool waits for the right mode's length. I want disk descriptions to accept an optional enhancedEraseSeconds, which falls back to eraseSeconds when absent. The saved state should record whether the current or last erase was enhanced, so tests can see which mode the drive actually ran.

Today both pass-through paths, the SCSI target and the SG one, compute the erase's end the same way once the drive reports that it is erasing. They use wallClock() plus disk.eraseSeconds, or -1 when eraseSeconds is negative. Nothing in that computation looks at whether word 0 bit 1 of the erase unit's block asked for the enhanced erase, so both modes always block for one length of time. The description has no field for a second length, and the state JSON cannot say which mode ran.

I'll add an optional enhancedEraseSeconds to DiskDescription, with the documented default of eraseSeconds, and read it in readDisk with the same is_number check eraseSeconds gets. It also has to go on the list of accepted keys, or descriptions that use it will be refused. Making it a std::optional instead of copying eraseSeconds in at parse time keeps the fallback true even when only eraseSeconds is given. The two pass-through paths share the end-time expression, so I'll move it into one eraseEndsAt(disk, drive) helper declared beside settleErase, so the two cannot drift apart. The helper reads the mode from the drive's state as eraseEnhanced. That relies on the ATA drive model setting that flag from the block when the erase begins, which I still need to check or add. A negative value for either length still means the erase never ends. The bridge spec gets the same optional field and key, so the other emulator can describe it too.

In the state file I'll write eraseEnhanced next to erased. When reading a state back I'll use j.value with a false default, because files saved before this change don't have the key. The other keys are required, but this one can't be. The header comment documents the new state field and the new description key.

A parameterised test should run the erase unit with eraseSeconds set to 1000 and a wait hook that throws. It then checks the requested end time against the expected wait, within a tolerance. The cases are a normal erase with an enhanced time given, which should still wait 1000, an enhanced erase with 3000, which should wait 3000, and an enhanced erase with no time of its own, which should fall back to 1000. Each case also checks that the state shows erasing and that eraseEnhanced matches the mode requested.